The job-file reader and the job planner each work out a job's address type on their own. The two rules can drift apart, so a job loaded from a file may read a calendar or task store with a different address type than a planned job. Both should follow one rule.

In the planner, AdrTypeOf sits in the anonymous namespace. For address books it returns AdrTypeOfCode(code), 99 for calendars, 100 for tasks, and 0 otherwise. The job-file reader can't reach it, so it probably keeps its own copy of this rule, described as "as the console's". It also threads a sourceAdrTypeGiven flag through Apply and ParseSide to record whether the file gave source.adrtype. I'd rather have one rule than keep two in step.

I'll move AdrTypeOf out of the anonymous namespace without changing its body, and declare it in job_plan.h with a note on why calendar and task jobs need their own types. The job-file reader then includes job_plan.h and drops its copy and the flag. While there, I'll inline the thin ParseInt wrapper into direct ReadDecimal calls. How the loader decides when to apply the derived type after dropping the flag still needs a careful look, because an explicit adrtype in the file shouldn't be silently overridden. A test should check that a loaded job and a planned job get the same address type for each data type, including 0 for mail.